The asset generator cannot produce the GUI document text for each build. Today the VGA and QVGA variants of the document have to be kept by hand, and the two easily drift apart. I want one source document that yields both builds' text. The 320 x 240 build should get coordinates halved. Lines marked for one build only should appear in that build alone.

Today main() looks up the job name in a ternary chain covering pictures, fonts, effects and music and returns nullptr otherwise. Any "docs" request therefore hits the "unknown job" error. The header declares the Run*Job functions with a shared signature taking JobOptions and an error string. I'm adding RunDocsJob there and wiring "docs" into the chain as one more arm before nullptr. That keeps dispatch in the single place where every job is chosen, rather than special-casing it elsewhere. I'm also documenting it in the usage text: the output path OUTDIR/<build>/docs/<name>.txt, coordinates halved for 320 x 240, and "vga:"/"qvga:" lines kept in their own build only.

Unlike the other jobs, this one writes no manifest, because the build lists the documents. The usage text says every job writes a manifest per build. That sentence probably needs a qualifier so it doesn't contradict the new job.

A test should check three things. An odd coordinate should halve predictably. A "vga:" line must be absent from the qvga text. The shipped packs test should see every GUI section and key in both builds.